Today a host that wants to run a child, feed it some input and collect everything it prints has to drive the pipes itself with the per-direction send, receive and wait calls. Done naively, this deadlocks as soon as the child fills one pipe while the host is blocked writing or reading another. A background process holding the pipes can also keep the host waiting forever. There is also no way to wait until output is ready without reading.

We want a single call that runs a child to its end, with its input in and its outputs captured. It must never deadlock and must enforce one overall time limit. We also want a non-reading wait on the output directions. Users will call these kiv_process_run, kiv_process_freeCapture and kiv_process_waitOutput.

Right now the record gives the host separate directions: To, From and Error. Each is used one call at a time, and receive reads with the runtime's `_read`. A host that writes all of its input before it reads anything can block. The child may be blocked writing to a full From pipe, and the host waits on To while the child waits on From. With a separate Error pipe there is one more buffer that can fill. Nothing in the header covers this. Every user has to rebuild a poll loop, and on Windows a thread-per-pipe scheme, because anonymous pipes there cannot be waited on.

I am declaring `kiv_process_run` to do the whole exchange at once. The arguments, not the flags, decide the pipes. Standard input is always a pipe, closed at once when input is null, so a child never reads the host's own input. Output and error are captured when their capture pointers are non-null. Otherwise they go to the host's streams. `KIV_PROCESS_ERROR_TO_FROM` is honoured only when error is null. Passing it with a non-null error is a contradiction, so it fails with EINVAL before anything starts. The remaining flags apply as for a start.

One limit covers the input, the outputs reaching their ends, and the child's end. When it passes, the child is terminated, along with its group under `KIV_PROCESS_OWN_GROUP`. The run then returns 0 with whatever was read so far. That way a background grandchild that inherited the pipes cannot hold the call open.

Return values:
- 1: the child and its outputs ended within the limit.
- 0: the limit passed. The exit code is 256 when the limit ended the child, or the child's own code when only its outputs were late.
- -1: both captures are left null and 0.

A child that exits without reading all of its input still gives 1. The remainder is dropped, and the host must never take SIGPIPE.

Captures are allocated by the library, so they need `kiv_process_freeCapture` rather than `free`. On Windows the host may link a different runtime than the library, so memory must go back to the heap it came from. The data always ends in a zero byte that `size` does not count, and `data` is never null on success. The run empties both captures on entry and on every path, and it does not free what they held before. I considered instead returning a plain buffer with a length. I reject it because the cross-runtime free problem makes that a trap.

Alongside the run I am declaring `kiv_process_waitOutput`, for hosts that keep using receive but do not want to block. It reports the From and Error bits when a receive would answer at once. That includes the end of the data, a byte held back after a CR, and a close from another thread. It returns 0 on timeout, or -1 for a null record or when neither direction is open. It reads nothing and works after the child's end. On Windows it has to poll every few milliseconds, and the text-mode CR quirk means the direction is reported only when more data or the end arrives. I should document that, along with the immediate report of a 0x1A end.

This also needs:
- the internal exchange and wait primitives in each os layer;
- receive routing through the os layer's `_read`, so the held-back CR stays consistent with the wait.

Tests should pin down:
- a large input together with a large output, completing without deadlock;
- the timeout path, with exit code 256 and partial data;
- a background holder of the pipes;
- EINVAL on a live record and on the contradiction;
- the merged order of error into output;
- the zero terminator;
- freeing a capture twice;
- waitOutput waking on a close from another thread.